The same hexadecimal-digit helper, which maps a character to its value or -1, is written out twice, once in the bus link code and once in the Intel HEX reader. The two copies can drift apart. There should be one shared definition that both places use, with parsing behaviour left exactly as it is today.

In this file, HexDigit is a local helper. It returns 0–9 for decimal digits, 10–15 for upper- or lowercase A–F, and -1 for anything else. HexByteAt uses it to combine two characters into a byte, and HexToBytes uses it while scanning text: it skips spaces and stops at the first non-digit. The Intel HEX reader has a copy of the same function, word for word. I want one definition next to BytesToHexText in the platform header, because the inverse conversion belongs with the existing hex text helper. I'll make it constexpr so it can stay header-only and be cheap to inline.

The behaviour must match exactly. Both cases of A–F are accepted, anything else gives -1, and the callers still test for a negative result. All three call sites in this file switch to platform::HexDigitValue, the file includes the platform header, and the local copy goes away. The Intel HEX file gets the same edit. I should probably grep for any other private hex-digit helpers.

A test should pin down the boundaries '0', '9', 'A', 'F', 'a' and 'f', plus neighbours such as 'G', 'g', '/', ':' and space, all of which give -1. It should also confirm that HexToBytes still skips spaces and stops at a stray character.